While typing a word on my turn, the board swallows every key, so Ctrl and Alt shortcuts, menus and F1 help stop working. Pressing Enter with no letters also leaves "Checking Word.." stuck on the status. Window keys should reach the window, and an empty Enter should do nothing.

Today RackModel::claimsKey returns true on my turn, when chat does not have the keys, for ToggleTyping or for any key at all once m_typeWords is on. The key reader also maps Ctrl+Z to a letter and F1 to Other, so typing mode eats shortcuts and help. Since the reader is going to sort modified keys and function keys into a new Window kind, claimsKey has to refuse that kind outright. typeKey repeats the turn and chat checks by hand and then tests m_typeWords on its own. I'll have it ask claimsKey instead, so the two can't drift apart, and give the switch a Window case so it stays exhaustive.

For Send, submitWord already leaves the board open when the word is empty. But by then the status says it is checking, and nothing ever clears that. So I'll only call it when m_wordlen > 0. The key is still claimed and returns true, so Enter doesn't fall through to anything else. One test should pin that an empty Enter returns true and emits no status, sends nothing, and keeps the turn. Another should check that Ctrl, Alt and F1 read as Window.